When a call's body is too large for one message, the bridge needs to send it in pieces, each marked "<call> <index> <count>", and have the router put them back together before the command runs. Today there is no way to do that. Large calls are also fragile. If the worker pool cannot take the reading task, the call is never answered, and every later call from the same webview waits forever behind it. Pieces held for a page that closes should be let go. A failure to hand memory release to a worker should not break routing.

Right now receive_large queues a place for the webview and calls app.runtime().spawn_blocking with a lambda that runs the reader under run_answering. It then posts back to the main thread to mark place->ready and call run_ready. The only path that settles the place is inside that task. If spawn_blocking throws because no thread can be had, nothing marks the place ready and nothing answers the reply. The queue for that webview then stalls behind a place that never settles. run() has the same weakness on a smaller scale: spawning the task that frees a large CommandCall is unguarded, so a pool failure there escapes out of routing.

For receive_large, I pull the settling step out into a `settle` lambda that captures place and webview by value. The task gets a copy and posts it through run_on_main as before. I also copy reply and name out of `in` before `in` is moved into the task, and I keep `settle` outside. Then, if the spawn inside run_guarded fails, I still have what I need to reject the call with "<name>: the call's body could not be read: " plus the error, and to settle the place directly on the main thread. Settling there means the calls queued behind it go on. I prefer this to catching inside spawn_blocking's callers one by one, because run_guarded already turns an exception into an optional message. In run(), the same guard means a failed spawn simply lets the call be freed in place, which is an acceptable fallback.

Pieced bodies come in through a new receive_piece. It hands the piece and the body to pieces_.add, keyed by webview label and call name. The result is an error (reject, return false), an empty value meaning the call is still incomplete (return true, probably telling the caller the message was taken and more pieces are expected), or a finished assembly. A finished assembly goes through receive_large with a reader that joins the pieces on the worker, so the join stays off the main thread like any other large body. add can also hand back assemblies it dropped. Those may hold a lot of memory, so free_pieces moves them into a spawned task. If that spawn fails, they are simply freed in place.

Other places need changes too. page_gone now takes the App and drops any partly assembled pieces for the webview, freeing them the same way. GtkApp::window_destroyed must pass *this. The GTK side needs parse_piece to read the "<call> <index> <count>" text from the Pexora-Piece header or the message's "piece" field, and the rest of that wiring still needs a look.

Tests should pin these down. A runtime whose spawn_blocking throws must lead to a rejection carrying that message, and a later call on the same webview must still run. A failing spawn in run() or free_pieces must not throw out of the router. A body sent in pieces must reach the command whole, and only after the last piece. A malformed or conflicting piece must be rejected. Closing a window mid-assembly must drop its pieces, so that later pieces for that call do not complete a stale body.